The rule that bytes 0 to 32 are blanks while high bytes stay (so UTF-8 text like "Crème" survives) is written out separately in several places: the INI reader, the value copier, path handling and ZdDeblank. These copies can drift apart. I want one shared trimming rule that every part of the library applies the same way.

Today there are four private copies of the same check. The INI code has IsTrimmedByte and a Trim over string_view. The field loader has IsBlankByte and hand-rolled pointer loops in CopyTrimmed. The path code has its own Deblank on std::string, and the string module has IsBlank, which ZdDeblank uses. Each one compares the unsigned byte against 32, so they agree for now, but nothing holds them together. I'll put one inline byte test and one string_view trimmer in the string header, next to ZdDeblank and the ASCII case helpers, so that everything including ZdDeblank uses the same predicate.

A view-returning trimmer is the right shape. Callers either keep the view (INI split, GetInt, GetBool), copy it out (CopyTrimmed), or assign it to a std::string (Deblank). An in-place char* routine like ZdDeblank wouldn't fit callers that hold const text or views. Edge cases are empty text, all-blank text collapsing to empty, and bytes of 128 and above surviving at either end. Tests should pin down those cases, plus trimming of CR, tab and NUL-adjacent control bytes. The path source also needs to include the string header.